Today `restore` writes whatever S-record file it is given into the connected box, and it erases flash without asking. Nothing in a backup file says which box it came from or when it was taken. So one slip, such as the wrong file or the wrong box on the port, overwrites a box's setup with another box's. Backups should record the box's serial number, the program and version that wrote them, and the time they were taken. `restore` should refuse a file that is not this box's backup unless given `--other-box`. It should say whose backup it is and ask before erasing, with `--yes` to answer for scripts. What it programs must be exactly the file it checked.

`Backup` and `Restore` in the command layer each take only a file name. Backup hands the path to `BackupFlash`, which writes an S0 header that does not identify the box; the older files carry only a fixed "zevlink backup" text there. `Restore` announces "Reading" and then erases and programs with no check of origin and no question. The flash readback code builds its restore picture from the path, so the file is probably opened again around the time of erasing. If so, a file that is truncated or replaced in that window would reach the box unchecked.

The root problem is that the file carries no identity, so there is nothing to compare with the connected box. I will give the header a versioned, single-line form naming the program, the version, the serial number, the UTC time and the spans, as S0 records. Every value byte that is not printable ASCII, is a space, or is '%' gets written as %XX. That way an odd serial number survives the round trip and cannot break the fields or reach a terminal raw. `BackupTimeText` formats the time to the second, and `BackupHeaderValueText` is the form I use when showing a serial number in messages.

On restore, I read the file once into a `BackupImage`, classify it against the loader's serial number with `OriginOf`, and only then ask. The image that was checked is the one programmed. The obvious alternative is to keep passing the path down and re-read it. That is cheaper to write, but it is exactly the gap I want to close.

Refusals get exit 4 and the step "checking the backup file", and they happen before the question, so nothing is erased and the user is never asked about a file that will be refused. A file with no header, or with the old header, is treated as unknown origin. Both unknown-origin and other-box files can be let through with `--other-box`. Two cases stay refused even with it: spans that differ from what restore erases, and a file giving only the valid marker. Those are about content, not ownership.

The question names the backup's box and time, and adds "into box SN …" when that box is not the connected one or is unknown. With `--yes` it reports the answer as given. When standard input is not a terminal, it declines and says to give `--yes`. At a terminal it takes a line, trimmed and case-insensitive: " Y " and "yes" agree, while an empty line, "no" or the end of input decline. A decline ends with "Restore was declined; nothing was erased".

The CLI parser needs `--other-box`, which rejects `=value`. The commands need an input carrying the file, the box serial and that flag. `BackupFlash` needs the header passed in. Existing restore tests now have to pass `--yes` or `-y`.

The tests should pin down several things. A real backup's header must carry this box's serial number, the product version, and a time between the clocks read before and after the backup. Each refusal must come with and without `--other-box`, with the box left untouched and no "Erasing" line. The exact question text and the answer behaviour must hold, including a test terminal that feeds scripted lines. Changing, truncating or replacing the file from the simulator's write hook, once erasing starts, must still leave the original backup verified in the box.